Replacing the whole text of an editor in one undoable step, as a window's reload does through ReplaceRange, is wasteful. The deletion's undo item already keeps the old lines themselves, yet the editor also builds the entire old text as one string, stores it on the item, and throws it away moments later. Redoing such a replacement builds that string again. For large files this costs time and doubles peak memory for nothing. A whole-text replacement should keep only the lines, and undo and redo must still restore the text and highlighting exactly.

Today SetSelTextRecorded records the deletion of any selection through RecordSelectionDelete, which always stores SelTextAsStored() on the new undo item. For every normal-mode selection it then remembers that item and passes it in FKeepLinesIn to SetSelTextPrimitiveEx. Only inside DeleteSelection does it find out whether the selection really covers the whole text: from {1,1} to past the end of the last line. If it does, the lines move into the item's FLineRun and FChangeStr is swapped with an empty string to free the copy. So for a reload the editor serializes the entire document into a string only to drop it. That work is at least linear in the size of the text and the memory peak is roughly twice the document.

The cause is ordering. The whole-text decision is made after the text has been recorded, so the recording cannot know it may skip the text. I want that decision made once, before recording. I will pull the condition out of DeleteSelection into a const helper, WholeTextBetween(b, e), and call it in both places. SetSelTextRecorded evaluates it on BlockBegin()/BlockEnd() in normal mode. RecordSelectionDelete gets a withoutText flag, defaulting to false so other callers keep their behaviour, and stores an empty string when the flag is set. FKeepLinesIn is then set only for a whole-text deletion instead of for every normal one. DeleteSelection keeps its own check of the same condition, which still also guards FLines->Count() == 0 first. Since the item's text is already empty, it no longer needs to clear FChangeStr.

An alternative would be to keep recording as it is and make the string cheaper, or to set FKeepLinesIn as before and let DeleteSelection alone decide. Neither removes the wasted serialization, because the string is built before DeleteSelection runs. Deciding up front is the only way to skip it.

The FKeepLinesIn override moves earlier. I will set it to nullptr with a TTempValue before the SelAvail branch and assign the item afterwards. The restore on exit still covers every path, and the no-selection branch still runs with FKeepLinesIn null as before. One subtlety: BlockBegin()/BlockEnd() are ordered, and OrderBlock() runs afterwards, so the coordinates the helper sees match what DeleteSelection will get.

Redo has the same waste. RedoItem's replay captures the removed text with SelectedText(true) before calling SetSelTextPrimitiveEx. When FKeepLinesIn is set and the replayed selection is the whole text, the lines go back onto the item, so that string should be empty too. Short-circuiting on FKeepLinesIn keeps WholeTextBetween from being evaluated in ordinary redos. Whether the helper can ever meet an empty line list there still needs a look. It indexes GetView(e.Line - 1), and a replayed non-empty selection probably implies at least one line. The header comment should say the helper expects ordered running-text coordinates.

Tests should pin two things. First, the randomized editing test should gain a "reload" action that replaces {1,1} through the end of the last line with fresh random bytes via ReplaceRange, mixed with undo and redo, so restored text is checked against what the keep-lines path brings back. Second, a line-events test should replace a 50-line text that holds a multi-line comment, then undo. With the same highlighter, the rescan should touch only the few lines whose stored ranges may not hold. If another highlighter was set in between, all lines plus one should be rescanned. Either way the text and the per-line ranges must come back exactly.